Today the source cache drops any decoded picture larger than its keep limit as soon as the picture box takes the source. That holds even when the picture is drawn far smaller than its own size. So a big photo shown as a small image is decoded again for every composition, which wastes time and gains no memory that matters. The large picture should be let go only when it is drawn at about its own size, meaning at least half of its pixels. A large picture drawn much smaller should stay cached.

Right now `SourceCache::LetGoIfLarge()` takes no arguments. It resets `picture_` and clears `denominator_` whenever the decoded picture's width times height is above `KeepPixels`. `Engine::PrepareSource` calls it right after `ShowImage`, on the grounds that the box now holds the source and the freed memory can serve the next picture. That grounding holds only when the box is about as large as the picture. When a 400x300 PNG is drawn at 150x100, the box holds far fewer pixels, so dropping the decoded picture saves little. The cost is a full decode on every composition.

I plan to pass the drawn pixel count, `PicBox.PixelWidth() * PicBox.PixelHeight()` computed in int64, into `LetGoIfLarge`. The picture is let go only when it exceeds `KeepPixels` and `drawnPixels` is at least `pixels / 2`. A picture at or under `KeepPixels` stays exactly as before. I considered a plain "box smaller than picture" test, but that would keep a picture drawn at 99% of its size, which defeats the point. Half is a simple cutoff. The integer division in `pixels / 2` means the boundary should be pinned exactly. For 800x600, a call with 800*600/2 - 1 must keep the picture with no new decode. A call with 800*600/2 must drop it, `Size` must still report 800 without decoding, and the next `Get` must decode the same bytes again.

The other callers need updating. The source cache test passes the reduced 200x150 size, and for the PNG it passes 90*40, which should still drop it. Two engine tests need attention. The redisplay test sets `KeepPixels` to 0 and relies on the source being dropped, so it needs an `ImageSize` near the picture's size, 320x240, to keep being drawn at half or more. The too-large-to-keep test should add a PNG drawn at 150x100 and check that two compositions decode it only once more. Any other caller of `LetGoIfLarge` probably needs a look too.